The main window's ticker wakes every three seconds even when nothing is due. Start-up also builds every page, the hidden ones included, before the window first paints, so the first sight of the window comes late. A day log that fails to reach the disk is reported only at the next tick. I want the window to wake only when a page's automatic reload or the day's rollover is due, and to paint the page on screen first. Log failures should be reported as soon as they happen. Users also need to search the log history, from a button in the tab strip or with Ctrl+F, with the results shown in place of the tabs.

Today `StartUp` runs each page's `StartUp` in a loop, every tab included, and then starts a repeating `QTimer` at `kTickIntervalMs` (3000). `OnTick` first checks `logWriter->TakeFailure()` and throws the failure, then calls `OnTimerTick` on every page. So the window wakes twenty times a minute whether or not any page has work. Because all the start-up runs inside `showEvent`, the hidden pages delay the first paint. A failed log write also waits up to three seconds before anyone hears of it.

For the ticker I plan a single-shot, precise timer that I rearm after every tick. Each page can say when its next automatic reload is due (`NextReloadDue`), and the day rolls over at the next UTC midnight, because the day keys are UTC days. `ScheduleTick` takes the earliest of those moments. Two bounds apply. The timer runs on uptime while the day follows the wall clock, and after the machine sleeps the two can drift apart, so I never sleep longer than 180 seconds. That cap is no later than an automatic reload would come anyway. I also never sleep less than 50 ms, so a reload time already in the past cannot make the ticker spin. The first tick keeps its fixed three seconds after the window is shown; until it has run, `ScheduleTick` does nothing, so a page announcing a change early cannot pull that tick forward. Pages emit a new signal, `ReloadDueChanged`, when a fetch starts or ends or their choices arrive, and the header exposes `ScheduleTick` for the reload setting. `OnTick` can throw through the log-failure report or a page's tick. I catch that, reschedule, and rethrow, because a reported failure must not stop the ticker for good.

For start-up, only the page on screen starts in `showEvent`. I filter the window handle's events, and on the first `Expose` while exposed I remove the filter and queue the other pages' start-up on an idle queue. Each page gets two separate items, its start-up and then `PrepareView`, which builds the text for a page still not visible. Each item checks again at run time, because the user may have reached that page in the meantime. A `currentChanged` handler starts a chosen page at once if its turn has not come yet. It acts only once `mStarted` is set, so tab setup during construction does nothing. The first tick still starts any page that is not yet started.

For log failures, the writer gets a failure listener. The listener probably fires off the interface thread, so it queues a call to `ReportLogFailure` on the window, and the destructor clears it so nothing can call a dead window. `OnTick` still calls `ReportLogFailure` as a fallback.

Search lives in its own widgets. A bar sits above `tabMain`, the results sit below it and take its place while shown, and a controller runs both. The layout loses its spacing, a magnifier `PictureBox` sits in the tab strip's corner, and `ChangeHosts` passes the hosts on to the controller. Closing the search returns focus to the current page's text view. The shortcuts file binds Ctrl+F. While results are shown, reply and favourite act on the results, and the other entry actions are held back.

Tests should pin down a few things. The first tick comes at three seconds. Later delays equal the earliest due reload or the next midnight, clamped to the 50 ms to 180 second range. A throwing tick still rearms the timer. Hidden pages are not started before the first expose, and selecting one early starts it. A listener failure is reported without waiting for a tick.